Nothing checks that the dialogs actually appear in English when English is chosen. We want a test that opens a dialog with the English translation in effect, confirms it shows no Chinese, and confirms the dialog is Chinese again once the translation is gone. A test can only do this if it can put English into effect for a while and then remove it, and today it cannot.

Today the header offers InstallTranslations, which installs the translation for a language into the application and reports false when it cannot load it. A test needs to turn English on and later turn it off again, and that one call gives it nothing it could later hand to QCoreApplication::removeTranslator. So I'll split out LoadTranslation(Language), which returns a std::unique_ptr<QTranslator>. For English it loads the programs' own embedded translation. For Chinese it loads Qt's Simplified Chinese. It returns nothing when loading fails. The header then needs <QTranslator> and <memory>.

InstallTranslations should probably be built on LoadTranslation, keeping the translator alive for the rest of the run. Its contract stays the same: false on failure, and texts stay as written. The test owns the translator through an RAII guard. It opens the connect dialog under English and collects its title, labels, buttons and combo entries. It checks that "Connect Instrument" and "Identify automatically" appear and that no CJK characters remain. It then opens the dialog again after the guard is gone and checks that Chinese is back.